The same palette colours, such as the failure red and the log green, are written out as literal RGB triples in several places: the telemetry service, the widget colours header and the telemetry lamp table. They can drift apart silently. Each colour should have one definition that every user shares.

Right now TelemetryService hard-codes kResultSuccessColour as {0, 128, 0} and kResultFailureColour as {255, 106, 106}. The widgets colours header holds the same triples for kLogGreen and kFailureColour, and the lamp table repeats 255, 106, 106 for kLampFault. A change to one copy would leave the others out of step. I am moving the values into a shared common colours header as plain Rgb constants, using kFailureRgb, kLogGreenRgb and the others. The Rgb struct moves from protocol into common, and both the widgets and the telemetry code take it from there.

In the service I build the QColor from the r, g and b fields directly rather than through the widgets ToQColor helper. That way this telemetry header does not have to pull in a widgets header. The telemetry page loses its private ToColour and calls widgets::ToQColor instead. The rendered colours must not change. A test should check that kResultSuccessColour is still (0, 128, 0) and kResultFailureColour is still (255, 106, 106). The remaining uses of protocol::Rgb still need a look.